When the pressure sender briefly drops off during calibration, the wizard closes at once and the session is lost, even if the sender comes back unchanged. The wizard should ride out a short silence. Once the sender returns, it should carry on, and a capture that was never confirmed should be asked for again.

Right now the wizard's onVX4DisconnectedSignal closes any open dialogs and calls done(SenderLost) on the first disconnect. One transient dropout therefore ends the whole calibration. I plan to replace that with a single-shot silence timer whose length comes from a calibration setting. I also need to watch vx4ConnectedSignal, remember the serial number the wizard started with, and re-apply the current page's mode when the sender returns. For that, the mode-switching logic moves out of onCurrentIdChanged into applyMode. I want resume-in-place rather than restarting the wizard. Restarting would throw away captures the sender already confirmed, and the sender keeps its calibration mode through the gap.

On CalibrationPage, lostRequest(sendAgain) handles the page side. If sendAgain is false, it clears pendingCaptures. It returns early when nothing is pending or gPressureSender is null. Otherwise it logs, sets the status label to "Capturing...", and re-sends capturePressure for the same setPointIndex and setPointPsi. A test should check three cases. Exactly one capture is re-sent after reconnect when one was pending. None is sent when nothing was pending. None is sent when sendAgain is false.